A square drawn in one stroke gets classified as an oblong rectangle when the pen lands or lifts with a small flick off the outline. A flick 40 pixels to the left of a 200-pixel square is enough. The flick stretches the drawing's box, so the side-length comparison that decides between a square (code 108) and a lying or standing rectangle fails. The square test should follow the bulk of the ink and not the stray ends of the stroke, so that such squares are still recognised as squares. Shapes with genuinely unequal sides must still come out as rectangles.

Right now `rectangleCode` takes only the four box corners. It compares the lengths of c[0]–c[1] and c[1]–c[2] and returns 108 when the shorter side is at least 0.835 of the longer. Those corners come from the drawing's bounding box, or from a `CShapeRectangle`'s corners, and either way a single outlying point stretches one side. A square whose stroke starts at (-40, 5) ends up with a box of 240 by 200. The ratio is about 0.83, which falls just under the threshold, so the answer is oblong.

My plan is to measure the ink's extent along each of the two side directions and drop the farthest fortieth of the samples at each end, so a short flick is cut off. The samples need to be spread evenly over the ink, or dense pen sampling on one part would skew the trim. `fittedAspect` already builds exactly such a set: each stroke is resampled in proportion to its length, 64 steps in all, and the pen's jumps between strokes are left out. I will move that loop into a shared helper, `evenInk`, and call it from both `fittedAspect` and the new `trimmedAspect(drawing, a, b, c)`. For each direction, the new function projects every even point onto the unit vector from `from` to `to`, sorts the projections, and takes the span between index `size/40` and `size-1-size/40`. It returns the ratio of min to max. I considered reusing `fittedAspect` here, but it fits an ellipse and is not tied to the rectangle's own side directions, so it answers a different question.

Some edge cases come up. If a==b or b==c, the direction has zero length and would divide by zero, so I return nullopt before calling `span`. With fewer than 8 even points, a fortieth rounds to zero and the estimate gets shaky, so I return nullopt. When both spans are zero, there is no ratio. In all of these cases the caller falls back to the raw corner ratio through `value_or`, so it behaves as before. Because the trim only shortens spans, a truly long rectangle keeps its elongated ratio and still returns 105 or 104. The orientation choice still uses the untrimmed corner lengths.

`rectangleCode` now needs the drawing as well. Its calls in `closedFigureCode` and `codeOfFigure` pass it along, and the header declares the new function. For the test, I want the flicked square, {-40,5},{0,0},{200,0},{200,200},{0,200},{0,0}, to decide to 108 in TYPE_COMPOSANTS. That belongs in the test of oddly drawn shapes that still mean what they mean. The existing cases there, which expect 206 and 111, should stay unchanged.